A batch run over many data sets can only export them. There is no way to also inspect each data set during the run, or to inspect without writing a file at all. Users who want a report on what was filed must therefore make a second pass, opening every data set again. The batch should be able to inspect each data set, optionally export it, and return the inspection with that data set's result.

Today ExportBatch hands each target to ExportDataSet, on the logon for a single job and on a per-thread session for parallel jobs. TBatchResult carries only the index, the export outcome and the captured messages. The session already has InspectDataSet, but it opens and closes the data set separately. Inspecting before exporting would therefore open each data set twice. The same per-target code is also duplicated in RunJob and in the sequential loop. I will add a session method that opens once, inspects, exports unless the file is empty, and closes. I will also add a RunOne helper that both paths share. Whether to inspect, and with what changeFactor, goes in a small work struct. It is passed as a defaulted last parameter, so existing callers keep plain export.

The result gains an optional inspection. It stays empty when the data set did not open or the inspection failed, and then no file is written. An empty file means inspect only, with outcome Created. The work struct reaches the threads by const reference. Tests should cover inspect with and without a file, a failed inspection leaving no file, and that default callers behave as before in both the parallel and the sequential path.